Checking a large collection of sets takes longer than it should. For every set, the checker splits the file's bytes into lines even though the reader has already done so. It keeps its own table of known keys beside the reader's. It builds fresh result lists for each set, and it copies a string for every number it parses. Each number value is also parsed twice. I want each set's bytes split into lines and looked up in one way, shared by reader and checker, with buffers reused from set to set. The findings must stay exactly the same as now.

Today `CheckLines` receives the file's bytes and a reusable line vector. It builds its own `SetLines` over the first `kReadBufferSize` bytes and returns a fresh `SetText` by value. The reader already makes the same lines from the same bytes, so that split happens twice per set. Key lookup goes through a local `FindKey`, which lowers the key into a 32-byte buffer and searches a static `unordered_map` built from `SetFileKeys()`. This is a second table of known keys beside the reader's `KnownKeyTable`. Number checks call `HostString::ParseDouble`, then `StrtodOf`, which copies the text into a `std::string` for the null terminator. After a successful check, `CheckValue` calls `ParseDouble` again.

My plan is for `CheckLines` to take a `SetLines` that the caller has already built with `SetFileLines`, plus a caller-owned `SetText` to fill. Together with the caller's `CheckerRoom`, this lets the reader and the checks share one split of one buffer. `Run` then writes into that `SetText` instead of returning one. It clears `seenKeys` and resizes the per-section key lists, clearing each inner list rather than replacing it, so their capacity survives to the next set. The unreadable-file path used to return an empty `SetText`; now it has to clear all three members explicitly, or the previous set's keys would leak into this one. `CheckLines` still computes `whole` for the cut report. The caller has to build `read` with the same bound and flag the old code used, which I need to confirm at the call site.

For lookup I drop `FindKey` and use `FindSetKey`. The reader's table entries now carry a full `SetKey` (name, kind, section), so one table serves both sides. I would rather not keep a private map in sync by hand. One difference to check is that the old function refused keys of 32 bytes or more outright. `FindSetKey` should give the same answer for long keys and for letter case, which I need to verify against its lowering.

For numbers, `CheckNumber` returns the value it read as an optional, so `CheckValue` uses it instead of parsing again. `StrtodOf` and `StrtollOf` first try `std::from_chars` on the text, without the leading `+` that `from_chars` rejects. They accept the result only if the whole text was consumed without error. Anything else falls back to the old terminated-copy path: out-of-range values (where strtod gives infinity and strtoll clamps), leading spaces, hex forms and trailing junk. That keeps the C functions' answers at the edges. One case needs a look: stripping a `+` that is followed by `-` would let `from_chars` read a negative number where `strtod` reads zero. `CheckNumber` only calls `StrtodOf` after `StrictNumber` passes, but I need to confirm that every caller of `StrtollOf` also passes only strict text, or else guard that case.

The header comment and declaration of `CheckLines` change to match. The caller (`CheckRecord` and `CheckSets`) moves to the per-thread `CheckerRoom`. `<unordered_map>` goes and `<charconv>` comes in.

Tests should pin down that the findings for a corpus of sets are identical before and after. They should also cover a few specific cases:
- Uppercase and long unknown keys are classified as before.
- Numbers with a leading `+`, exponents, values past the double range (still reported as infinite) and integers past the `long long` range give the same values.
- A room reused across a set with many light sections, then one with few, and then an unreadable file, leaves no stale keys or lists behind.